A MIDI file can be perfectly legal and still pack thousands of messages into one instant: controller changes, notes, General MIDI resets, tuning SysEx, or tens of thousands of one-note tracks all starting together. Today such a file is accepted, and playing it floods the synth, stalls rendering and can freeze the game and its sound effects. Reading a file also builds a second full copy of every event.

Songs too dense to play should be refused with the usual damaged-file message. Dense but playable bursts should play without hanging the game, and sound effects should keep working throughout.

The reader collects every track's events as TTimedEvent pairs, each holding a tick and a TMidiEvent. It stable-sorts them by tick, and ApplyTempos writes each event's microsecond from the merged tempo map. Read then copies the events one by one into song.Events. Only two limits exist: MostEvents, the total number of events, and LongestSongMicroseconds together with a minimum of 0.5 µs, both for the length. Nothing limits how many events share a moment, so a file can put all of its half-million allowed events at tick 0, or in a few ticks, and pass every check.

The cause is density, not size. I want to refuse a song when any one second of it holds more than a fixed number of events. I set that number at 10000, about the most the sequencer sends in a second, so any song that can really be heard stays under it. Once ApplyTempos has run, the events are in playing order. Their microseconds never decrease, because advanceTo only grows with the tick and the clamp to LongestSongMicroseconds keeps the order. That means a two-pointer sliding window over the sorted vector finds the busiest second in linear time. The window counts events less than 1,000,000 µs apart. The front pointer can never pass the back one, because an event minus itself is 0. A per-tick or per-track limit would be easier to get around: ten ticks at 480 a quarter holding 50000 events, or 30000 tracks each striking one note at the start, both break the per-second limit just the same.

While I'm here I'll drop the second copy. The tick can live in the event's own Microsecond field until the tempo map is known. The sort then compares that field, ApplyTempos reads it as the tick and overwrites it with the real time, and Read can move the vector into song.Events instead of copying it. Casting the tick to int64_t and back is probably harmless for the tick counts a file can reach, but I'll check how large the collector lets EndTick grow. I also reserve the event list up front at min(MostEvents, Left()/2), because an event takes at least two bytes. Growing the list step by step costs more than touching those pages once.

Refusing the file is only half of it. Dense songs under the limit, such as 3000 controller changes or 300 resets on one tick, must still play without stalling. The sequencer's Render needs a cap on messages per call and a tighter cap on SysEx per call. When a cap is hit, it renders the rest of the buffer and lets song time stand still until the next call. Songs of one tick are only about a hundred microseconds long, so when looping the sequencer would rewind almost every frame. A minimum pass length gives each loop pass a floor.

Things to watch: the window has to run after ApplyTempos, not on ticks. The existing length checks stay before it, and the refused path still returns nullopt so the caller gives its one message.

The hostile-file test should cover four bursts on one tick that play: 3000 controllers, 1000 notes, 300 resets and 300 tuning changes, each with a length that rounds to 0 ms. It should also cover three files that are refused: 20000 controllers on one tick, 50000 events over ten ticks, and 30000 one-note tracks. Each case runs with a sound effect fired among the calls, to show the game and its effects keep going.